The page marks a leg's field as too short by redoing the library's flange comparison on its own. If the library's rule changes, the page can disagree with what the library actually reports. The marked fields should follow the library's own note exactly.

Today shortLegs loops over every leg and checks the bends at i - 1 and i. When i is 0, i - 1 wraps around to a huge size_t, and the bounds check against result.bends.size() is what skips it. For each bend that has a leastFlange, it compares legs[i].outer with that value. This is a second copy of the library's rule. It decides on its own which bends count as beside a leg, and it uses a strict less-than against the outer length. If the library measures differently, for example inside length, a different tolerance, or other neighbouring bends, the page marks the wrong fields.

I'll have the page read a per-leg note from the library, leastFlangeNote on each leg, and push the index whenever that note is present. I prefer this over tweaking the local comparison because it leaves one source of truth. The library side has to set that note, and that needs a look. A test should check that the legs the page marks are exactly the legs the library notes, including the first and last legs.